When the application starts, it applies the stored country and language to the default locale. It does not activate that language's translated texts, so the menus stay untranslated until the user picks a language again. At startup the stored language's texts should already be active.

In On_active, VX7Application reads CountrySelected and LanguageSelected from DatabaseManager, builds a QLocale with localeFromSettings, and passes it to QLocale::setDefault. That controls number and date formatting. Nothing installs a translator, so qtTrId lookups return untranslated ids at startup. I'll keep the computed locale in a local variable, set it as the default, and then ask the LanguageLoader singleton to load the language for that same locale. Building it once means the formatting and the texts cannot disagree. I pass false as the second argument. I still need to check exactly what that flag controls in LanguageLoader. Probably it suppresses side effects that only make sense when the user actively switches language.

QML also needs access to the loader. QorApplicationClient::setup should expose it as a "LanguageLoader" context property, and the test that lists the context properties set before the entry file loads needs the same entry. The VX7Application test must register the translations, branding and common-resources .rcc bundles before it constructs the application. Then localeFromStoredSettings can check that qtTrId("ACTION_NOT_AVAILABLE") returns the German text for the stored settings.